Several source files exceed the project's line-length limit, and their include groups are not in the standard order. One example is the one-line SetDisabledImage setter in the button control. These files should be reformatted to match the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the button control, SetDisabledImage is written on one line, like the normal, hot and pushed image setters above it. Because its name and members are longer, it runs past the column limit the formatter enforces. Other files sharing the same style have similar problems: a long Create declaration in the dialog builder, long calls in the paint benchmark, and kit includes placed before system headers. I am only wrapping the body onto its own lines. SetImage(m_disabledImage, m_sDisabledImage, image) stays exactly as it is, so behaviour does not change.

I am not rewriting the neighbouring setters by hand, because the formatter leaves them on one line since they fit. I am also not adding a blank-line exception. I still need to check that the benchmark's comment about including kit headers first still matches the new include order. No new test is needed. The existing build and a formatter check that reports no remaining differences are enough to confirm the result.